Two folder-watcher tests sleep a fixed 50 ms, assuming the new file's event has been read and its callback is pending. On a slow or busy machine that may not hold. Then the tests pass without exercising the path they claim to test, or they flake. They should wait for that state to exist, then check that stopping the watch drops the pending change and widening the watch keeps it.

Right now the first test writes new.jpg and sleeps 50 ms. It then calls watch({}), writes later.jpg, waits quietMs and expects m_calls to be 0. If the event has not been read within those 50 ms, watch({}) has nothing to cancel and the test still passes, so it proves nothing. The second test sleeps the same way before watch({m_folder, sub}) and expects one call. It cannot tell a kept pending change from one picked up later. A longer sleep is still a guess and slows the suite. Instead I want the watcher to report whether a change callback is pending. I'll add a small query, probably hasPendingChange(), and wait on it with QTRY_VERIFY.

With that query each test can pin down its real claim. After watch({}) nothing is pending. After re-watching a set that still contains m_folder, the change is still pending and fires exactly once. The quietMs wait stays, since it checks that nothing happens. One caveat: the pending state must last long enough for QTRY's polling to see it. I should check the watcher's delay before relying on this.